When a results commit fails, or succeeds only in part, the run often does not say what it left behind. A staging folder or lock it could not remove goes unmentioned. A lock that could not be released after a good commit is silent. A journal that never got into place is treated as a commit to undo. If logging fails after every result is placed, the error does not say the results are in place. The results folder is also checked by name before it is opened. The run's last line should be accurate, naming each leftover and what the next run does with it.

Today the constructor calls stat on the folder's name, checks S_ISDIR, and only then opens it with O_DIRECTORY. So what is checked may not be what is used. I want to open first, map ENOENT to "no such folder" and ENOTDIR to "not a folder", then stat through the descriptor with StatOf. CheckNames uses the sticky bit and owner, so it then works from the folder actually held. The descriptor becomes an owning TFd, reached through Fd(). That lets me drop the hand-written destructor and the close calls in the catch block.

The larger need is reporting leftovers. Abandon is void today. It removes the staging folder and calls Lock_->Release() without knowing whether either worked, and the caller just rethrows. I make Abandon return the end of the error: the staging path if its removal failed, the lock path if its release failed, joined by LeftText with the base. A helper, RethrowWith, then raises the current error with that end appended. This replaces adding a second reporting path. Abandon stays noexcept, so building the text sits in a try, and it returns "" when memory runs out. This depends on Release returning a bool. The staging folder also has to stop cleaning up inside its own constructor, so I split construction from Make. Then the folder that Make created or half-filled is removed by Abandon and gets reported like everything else.

Place currently sends a failed journal rename into Undo, the same as a failed sync. But a rename that fails has placed nothing and no journal exists, so it is a plain failure before the commit. It should raise and let Abandon remove the staging folder. Only the sync failure goes to Undo.

In Undo, Done_ is set true at the top, and a successful rollback removes the staging folder itself. I set Done_ only when the mark failed or the rollback did not finish. A completed undo then leaves the folder to Abandon, which reports it if the removal fails. The mark has a further case. If the undo file was created but not synced, the next run sees it and completes the undo, not the commit. I track whether it was made, and the message says which will happen. The mark's descriptor becomes a TFd so it closes on every path.

After placement the run has succeeded, so nothing should turn into a misleading failure. A lock release that fails becomes a warning in LogDeleted, next to the clean-up warning, naming Lock_->Path(). If LogDeleted itself throws, say from allocation, I must still say the results are in place. I build the four possible texts before the first placement, covering no leftover, staging, lock, or both. Commit then throws the one picked by the clean-up and lock errors, with no new allocation needed at that point; copying a runtime_error probably does not allocate. ErrorText becomes ErrnoText with an argument, and the names passed to RecoverCommit become TBaseFiles along with the base. The callers and the header comments need the same update.

Tests should cover several cases. A path that is a plain file gives "not a folder". A failed journal rename leaves no staging folder and no "next run" clause. A mark that is created but not synced says "completes the undo", and one that cannot be created says "completes the commit". A failed lock removal after a good commit gives the warning naming the lock. An Abandon that cannot remove the staging folder or the lock names them at the end of the error. A logging failure after placement raises the "are in place" error with the right leftovers appended.